In the fax inbox, the up and down arrows beside the letter are painted into the screen's background, so they always show, even for a short letter that fits the sheet. Whether there is more text is shown only by a thin coloured bar drawn near each arrow, which is easy to miss and looks unfinished. The arrows should behave like the letter list's arrows: each appears only while the letter's text actually runs past the sheet in its direction, and the desk stays bare where an arrow does not apply. This lets players see at a glance whether a letter needs scrolling.

Today the inbox picture draws both text arrows permanently at `L::kTextUp` and `L::kTextDown`. On top of that, `render_fax` fills a 3-pixel-high strip, `kMarkWidth` (18) wide, in `kFaxInboxMarkColour`, just below the up arrow or just above the down arrow when `g_more_above` or `g_more_below` is set. It does this only if the element is wide enough to reach the marks and `fits` passes. So an arrow is always visible, and the real scroll state is carried by a small bar. The list arrows already work the way I want: they are their own sprite set, `fax_list_arrows`, and show only while more letters wait.

I'll follow that pattern rather than keep patching the bars. In the art generator, the two `arrow` calls come out of `make_inbox_picture`, and `fax_text_arrows` becomes a new art name. It shares the `fax_list_arrows` branch: frame 1 is up and frame 2 is down. The frames are sized from `L::kTextUp` instead of `L::kListNewer`, and `is_fax_inbox_art` has to accept the new name. On the screen side, I'll add two sprite-only elements, `kInboxTextUpMark` and `kInboxTextDownMark`, after the click areas, which run from 10 to 33. `build_fax_inbox_screen` loads `rsc::fax_text_arrows` into both, just as it does for the list arrows. The element count passed in, and the resource catalogue entry for the new set, probably need bumping or adding too; I still need to check both.

The drawing itself stays in `render_fax`, not in a separate show/hide of the elements. The letter already knows `g_more_above` and `g_more_below` as it lays out the text. It also owns the area beside the sheet (its comment says it covers the scroll marks), so it repaints that area every time it renders. Stamping the arrow there keeps the arrow in step with the text, with no second place tracking scroll state. I use a small table of more-flag, element, frame and rect, and loop over it rather than writing two near-identical branches.

Each arrow's position is its layout rect relative to the sheet, offset by the element's origin, matching how the old marks were placed. The old code guarded with a width check and `fits`. I'll call `stamp_sprite_within` instead, clipping to the element's own rectangle, so a narrower element simply clips the arrow. The `kMarkLeft`, `kMarkWidth`, `kMarkAbove` and `kMarkBelow` constants go away, and `kFaxInboxMarkColour` may become unused; I'll check for that. When a flag is clear, nothing is stamped. The background there must then be plain desk, which it now is because the picture no longer paints the arrows.

The edge cases follow from the flags. A short letter sets neither, so both places stay bare, and scrolling it changes nothing. A long letter at its top sets only `g_more_below`, so only the down arrow shows. One line down both are set, so both show.

The test should compare screenshots of the two arrow rectangles, with the mouse moved away so hover does not interfere. The short letter at its top is the bare baseline, and clicking down on it must not change either area. The long welcome letter at its top must match the baseline at the up arrow and differ at the down arrow. After one click down, the up area must differ from the baseline, and the down area must equal what it was at the top.